The two filesystem benchmark programs, one for Windows and one for Linux, each carry their own copy of the same test scaffolding. That covers a window-side stub that counts and swallows message boxes, a process starter that launches nothing, and a best-of-N timing loop that alternates which run goes first. The copies have already drifted: Windows does best of three, Linux does best of five, and only Linux can print per-round timings. I want one shared copy both programs use, with each keeping its current round count and output, so later fixes land in one place.

In this Windows benchmark, the anonymous namespace defines `QuietWindows`, a `kolv2::WindowSide` that counts `ShowBox` calls and answers `BoxAnswer::Ok`, and `NoStart`, a `kolv2::ProcessStarter` whose `Start` returns true without launching anything. It also has `BestOfThree`, which seeds both bests at 1e9 and runs three rounds. On even rounds it calls the second callable first, on odd rounds the first, and keeps the minimum of each. The Linux benchmark has identical stubs and a `BestOfFive` that differs only in the round count and an optional per-round stderr line gated on `KOLV2_BENCH_VERBOSE`. The duplication is the whole problem. Nothing is broken yet, but the two loops have already drifted.

I'll move the two stubs and a single `BestOf` into `bench/BenchSupport.h` under `kolv2::bench`, with the round count as the first argument. Each file then pulls them in with `using` declarations, so the call sites and the `QuietWindows`/`NoStart` uses elsewhere in the file keep their short names. Passing the count as a runtime argument is simpler than a template parameter, and it keeps the Windows calls at 3 and the Linux calls at 5. I could also keep two named wrappers, but that would re-create the split I'm removing. The verbose per-round print from the Linux loop probably belongs in the shared version too, since it costs nothing when the variable is unset. I need to check that it is kept there, or the Linux program loses a diagnostic.

The alternation has to survive exactly. Round 0 runs the second callable first, and the order flips from there, so neither side always runs right after the other's cleanup. With three rounds the second callable leads twice and the first leads once. That is the current behaviour, and I shouldn't "fix" it quietly. The outputs are still written through references, so `engine`/`loop` and `program`/`floor` stay as they are, and the printf lines don't change.

Beyond the two benchmark sources, the build has to find `bench/BenchSupport.h` from both targets. The header needs its own includes for `std::min`, the window-side and process-starter interfaces, and `std::getenv`/`fprintf` if it logs. Headers these files relied on only for the removed code may become unused, which is worth a look. A small test should pin down that `BestOf` calls each callable exactly N times, alternates the order starting with the second callable, and reports the minimum of each side. It should also cover that `QuietWindows` counts messages and answers Ok.